When the Windows build of the program fails to write its scene, for example because the disk is full, nothing confirms that it leaves things as they were. Such a failure must change nothing: an existing scene file keeps its old bytes, a crystal file whose name is also the scene's name survives intact, and no temporary file is left in the folder. A later run with room to write must still produce the scene.

The POSIX tests already cover a file-size limit as a failed write, and the ProgramTest version now asks that the old scene and a crystal named like its scene stay as they were. The Windows program has no such test. A file-size limit there is harder to use. It is a limit on the Wine process, and by default the signal it sends ends the process. A Windows program under Wine does not ignore that signal itself. So the runner has to start the process with SIGXFSZ ignored. Then every write beyond the limit fails with an error, as on a full disk. I extend runWithFileSizeLimit with a flag for this, defaulting to false so that existing callers keep the default signal.

In the Windows test I put a crystal file, cell.cry, beside a scene cell.pov holding "keep", and also a crystal named crystal.pov, whose scene would replace it. For each case I run under a 100-byte limit. I expect status 3, the output "Couldn't write output file!\r\n" with CRLF, no error output, and the scene file unchanged.

To catch a leftover temporary file, I need a way to list the folder, so ScratchFolder gets names(), which returns the entries sorted. A final run under a limit of 1 << 20 should succeed. Only the first line of the scene, the colors.inc include, is compared, so Wine's exact output does not matter. The folder listing still shows only the three files.